Opening a file currently holds the engine lock for the whole open, so every other call blocks while a slow file is probed and read. Other calls should keep answering about the file that is already open until the new one is ready.

Right now vbmp3_open does all its work inside withEngine. That covers the notRegularFile check and all of Engine::open, which runs probeFile, openSource, setGainOrigin, the mixer name lookup and the LengthCount setup before it swaps m_source in. The whole file read happens under the lock. I will split Engine::open into two steps. The first, prepareOpen, is static and touches no engine state, so it can run unlocked. The second, installOpen, closes whatever is open and moves the prepared pieces into m_open and m_source; this step runs under the lock. The one engine fact the first step needs is whether a mixer name is wanted, so I read wantsMixerName under a short lock first. If that read yields nothing, I return 0.

Failures have to behave as they do today. A path that is not a regular file, a format with no open, or a source that fails to open all produce a null preparation. installOpen still calls close() before it checks for null, so the old file is closed the way a missing-file open closes it. A preparation that throws is caught by guarded, becomes null, and is handled the same way. Engine::open stays as the two steps composed, so other callers keep working. The mixer-name flag is read before preparation, so it could change before the install; I think that is acceptable, but I still need to look at it. A test should block inside preparation through preparingHook and check that other calls return promptly and still report the previous file. It should also check that refused, missing and throwing opens leave nothing open.